The 100,000-card stock list benchmark reports only the total time of the whole list. That makes it hard to tell how much goes into reading the selected cards from the stock-card table and how much goes into writing the list. Reading the cards is now being reworked for speed, so reading needs its own measurement over the same data to show whether the rework pays off.

The benchmark file has one benchmark, BM_StockList100k. It creates a CompanyFolder and fills a wholesale warehouse inline with kCards cards. Each card gets a seven-digit code, awkward prices such as MALO_CIJ, and SELECT2 set true. It then sets CRTA, activates the VELEPROD warehouse and produces the list through the console, counting bytes. readListCards is changing. It now takes a byName flag and sets the order itself, and it reads rows through field indexes looked up once. The old path re-resolved field names for every card. I want to measure that read path on its own.

I'll move the card-filling lambda into a shared fill() so both benchmarks build the same data, and keep BM_StockList100k otherwise as it is. The new BM_ReadCards100k uses its own CompanyFolder, "lists-read", so it doesn't reuse the list benchmark's folder. Each iteration opens skl_1 as the CARDS alias, passes readListCards on that area to DoNotOptimize, and closes the table. I open and close inside the loop because readListCards probably depends on the area's position and order, and a fresh open each time keeps the iterations alike. That means the open cost is counted too, but it should be small next to 100k rows. The call uses the default byName of false, which gives code order, and the default of only cards with SELECT2. Every card is selected, so the full set gets read. It runs three iterations in milliseconds, matching the list benchmark.